Recordings whose AVI header is intact but whose idx1 index is missing, zeroed, garbled or cut short are judged good by the AVI check. Because of this they are never offered for repair, and the player cannot seek or open them properly. The check should also reject a recording whose index does not lie whole behind the movi list and inside both the RIFF size and the file. It should still accept files that are fine, including ones with JUNK before the index or a trailer such as a sensor block after the RIFF chunk.

IsAviFile today looks only at the head of the file: the RIFF/AVI signature and the header lists. A recording cut inside movi or inside idx1, or one whose idx1 header or entries were zeroed by a failed write, passes as long as the first bytes are right. That is why such files are not offered for repair. The header tells me nothing about the index, so I need to look at what lies behind the movi list. I will add a helper in the file-functions code, probably indexIsWhole. It reads the top-level elements from offset 12, steps over each one by its size until it finds LIST movi, then checks what follows. That should be an idx1 chunk, possibly after a few JUNK chunks, or the next RIFF part of an OpenDML file, which carries its own indexes.

I am not parsing idx1 entries against the movi chunks in full, because the check runs when folders are listed and must stay cheap. I bound both walks: a handful of elements before movi and a few after it. If no movi list turns up among the first elements, the helper answers true. That leaves the header check to decide, and it avoids rejecting layouts I don't recognise. An index counts as whole only if it ends inside both the file size and the RIFF end. "RIFF size ends inside idx1" therefore fails even though the bytes are all there. A movi list whose length is under 4 is rejected outright.

The edge cases come straight from how recordings go wrong. Data appended behind the RIFF chunk, whether JUNK or a "SENS" telemetry trailer, must not matter, because the end is taken as the smaller of file size and RIFF end. JUNK between movi and idx1 must be stepped over. A file with idx1 removed and the RIFF size rewritten must fail, and so must one with idx1 removed and a trailer behind it, where the bytes after movi are "SENS" and not an index. An idx1 whose entries are all zero must fail too, so I need some plausibility check on the first entry and not just on the tag.

The test builds a whole AVI with AviBuilder: MJPG video plus audio, four interleaved chunk pairs. It derives each damaged variant by editing bytes at the last "idx1" offset and fixing the RIFF size with writeLe32 where the layout changes. Each case asserts the expected verdict. The file needs AviBuilder.h and AviCheck.h. Callers that decide what is offered for repair, and the repair tests, probably need a look, since more files will now count as damaged.